Some declarations and statements do not match the project's formatting settings. Examples are the wrapped `RemoveStyleTags` declaration, an over-long `for` loop, and misaligned trailing comments. A formatter run would rewrite them, which creates noise in later unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The header declares `RemoveStyleTags` with its parameters wrapped after `StyleFlags& open`. The formatter would instead fit `StyleRuns& runs` on the first line and leave only `bool& colour` on the continuation line, aligned under the opening parenthesis. The definition has the same wrapping, so both need the same reflow. Other spots in files touched together also drift from the formatter. The loop body in `LeadingNumber` sits on one over-long line. The `AppendOverrideTextLines` signature runs past the column limit. The trailing comments on the `EntryCodes` fields have one space too many before the `//`.

I only reflow whitespace. Names, parameter order, the loop bounds (`value < 100000`) and all logic stay exactly as they are. Hand-picking a different wrap would just be undone by the next formatter run, so I match its output. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves these files untouched.